Velmora can only build a project from inside its window, so there is no way to build from a script, a terminal or a CI job. We want `velmora --make PROJECT.vpj...` to build each named project just as Make does, with no display needed. It should print the tools' messages and how each build went, and exit 0 when every build is clean, 1 on a build error or tool failure, and 2 for a file error.

Today main parses the command line once and lets AnswerWithoutWindow handle help, version and usage errors. Everything else falls through to creating a QApplication and the window, which needs a display. The build logic sits inside BuildDriver::MakeProject, which is tied to the project manager and the message list. The parser change gives a new Make action with the project files in `files`. It also rejects toolkit options under `--make`, because no toolkit will consume them. So in main I keep the parsed result and let AnswerWithoutWindow treat Make like Window, meaning it answers nothing itself. Then, before the QApplication is created, I send Make to a windowless path.

In that path I take the current directory before anything else, then create only a QCoreApplication, since no widgets are involved. I install the process-group termination handlers so a signal does not leave a tool running. For the executable directory I use ThisProgramsWorkspace, so the settings and Lib match what the window would use. The actual build goes through MakeProjects, which writes to stdout and stderr and returns the exit code. I rely on the shared make steps that BuildDriver now also calls, so both paths build the same way instead of keeping two copies of the build. Tests should cover the parser: projects named before or after `--make`, help taking precedence, a bare `--make`, and toolkit options being refused. The help text should list `--make`.